The connection parser accepts a request whose transfer framing the server refuses. It records the request and goes on to read a body. Such a request should instead end the connection with a bad-transfer-encoding error before any body bytes are consumed. Keep-alive should also follow the server's own rules rather than the raw header value.

Right now, once the head parses cleanly, parse_connection appends a Parsed entry and copies the head, content length and chunked flag. It takes keep_alive straight from parser.get().keep_alive(), then loops parse_body until the parser is done. Nothing checks whether the framing is something the server is willing to process. So a refused framing still yields a recorded request, and the body loop reads under rules we reject. I want the check placed after the head error check and before emplace_back. That way the outcome has no half-formed request, and end carries bhttp::error::bad_transfer_encoding. I don't want to break out of the body loop later, because that would leave an entry behind and consume bytes.

I'll route keep-alive through an http1 helper too, so both decisions come from the same layer. The helpers need a look to confirm what they return. Tests should pin down three things. A refused framing ends the connection with that error and leaves the earlier pipelined requests intact. No body is read. Normal chunked and content-length requests behave as before.